The scanning code names the pupil's two switches after the keyboard keys, space and Enter. A pupil may use switches that are not a keyboard, so the names read wrongly. They should be called the first and second switch, still with the same key codes and the same behaviour.

Today the Scan namespace defines kSpace (32), kEnter (13) and kOtherKey (0), and isSwitch treats both as switches in manual scanning and only kSpace in automatic scanning. MenuScan and ExerciseScan use them the same way: in manual mode space steps and Enter selects, and in automatic mode only space stops and acts. These names tie the scanning logic to a keyboard, while the concept is really "switch 1" and "switch 2" of a switch interface. I am renaming them to kSwitch1, kSwitch2 and kOtherInput and keeping the values, so that SwitchKeyFilter::keyCode still maps Qt::Key_Space and Key_Return/Key_Enter to the same numbers. I am renaming rather than adding aliases, because aliases would leave two vocabularies side by side.

The comments need rewording too: the first switch is space by default, and isSwitch accepts both switches in manual scanning and switch 1 in automatic scanning. Every use has to change with it, including the header comment in the filter, keyCode, m_timedKey's initialiser, and the MenuScan and SwitchKeys tests. The tests should keep asserting exactly the same sequences under the new names. That pins down that nothing behaves differently: Enter is still no switch in automatic mode, and mouse mode still ignores switch 1.